When the program is started with "/INI" naming another settings file, the blade-file code still reads NOM_MODE and SendScanOffsets from the program folder's zantrel.ini. It should read every setting from the file in force, so that nominal and tolerance file choice and blade.txt offsets follow the settings the user chose.

In NomsExist, the NOM_MODE key is read from blade.settingsFile. The BladeContext constructor sets that field to zantrel.ini in the program folder. ZoneCommands::PopulateBlades overwrites it from its own state, but a context built anywhere else keeps the program-folder path and never learns about "/INI". writeBtxt reads SendScanOffsets the same way, so it has the same fault. The context already knows which settings file is in force through Ctx().SettingsFile(). I could copy that value into the field at every place a context is built, but a copied path goes stale and is easy to forget. So I drop settingsFile from BladeContext and read Ctx().SettingsFile() at each point where a setting is needed. That means including foundation/Context.h here.

Removing the field means PopulateBlades must stop assigning it. The header comment also has to say where settings come from now. A test should start up with "/INI other.ini", where other.ini and zantrel.ini give opposite values. It then builds a fresh BladeContext and checks two things. With OEM mode, the ".ua" and ".te" files must win over ".nom" and ".tol". With offsets ON, blade.txt must contain the LE_CHANGE and TE_CHANGE lines.